The drive effect recomputes its curve's constants (a power of ten and two tanh calls) on every block, even when the drive amount has not moved. I want those constants kept between blocks and remade only when the amount changes, with output bit-identical to today's.

Right now `effects::drive` takes the amount and, for each call, works out the gain as 10^(1.6 amount), the bias as 0.35 amount, tanh of the bias, and the scale that keeps an input of 0.06 at 0.06. It then runs the tanh curve over both channels. The per-sample loop is unavoidable, but the setup is pure waste when the amount is steady. So I give callers a small struct that holds the constants and the amount they were made for. The engine owns one, and a second overload of `drive` takes it by reference. I keep the old signature as a thin wrapper over a fresh struct. Then anything that still calls it behaves as before, and the per-block call sites probably need a look so they pass the engine's `driveShape`.

The zero check stays first. Because of that, the struct's default amount of 0.0 is never mistaken for a ready shape: any amount that passes the check differs from 0.0 and forces a rebuild. A NaN amount still returns early. Both forms must run the same arithmetic so results match exactly. The test should step through a sequence with repeats, a zero, and returns to earlier values. At every step it should compare the kept-shape output with a fresh call using exact float equality.